When an export runs out of room part-way (a full disk, or a file size limit), the error message does not say why the write failed. Qt reports no error of its own for a short write, so the user sees "cannot write" followed by a vague or missing reason. An export of a single Markdown or HTML file, or a split Markdown folder, that fails this way should name the real cause from the system, exit with code 1, and leave no output file and no temporary file behind.

Today `Utf8Sink::Flush` compares the result of `device_.write` with the buffer size and throws with `device_.errorString()`. `ExportFile` calls `file.commit()` and the split-folder path calls `file.flush()`, and both also report `errorString()`. When the kernel accepts only part of a write, for example with EFBIG under a file size limit or with ENOSPC, QFile takes the short count without recording an error. The text we show then says nothing useful, even though errno holds the reason.

I'll add one helper that builds the "name: cannot write: why" message. It uses `strerror(errno)` when errno is set and otherwise falls back to `errorString()`. errno is only meaningful right after the failing call, so every caller sets it to zero just before its write or flush. That way a leftover value from unrelated earlier work cannot be misreported. In `ExportFile` I'll call `file.flush()` explicitly before `commit()`. A buffered tail then fails at a point where errno is fresh and reliable, rather than somewhere inside commit. The new message keeps "cannot write", so anything matching on that text still works. Whether the split-folder export deletes its partly written files on failure still needs a look.

The test has to provoke a real short write. The process helper can take an optional file size limit. It sets RLIMIT_FSIZE and ignores SIGXFSZ, because that signal would kill the child instead of making the write fail. Both settings are restored in the parent right after spawning. The test should cover single-file md, single-file html, split into a new folder and split into an existing empty folder, using a note large enough to pass the limit. It should check exit code 1, "cannot write" on stderr, and that only the base file and the still-empty folder remain.